When a question box such as "stop?" is still open and events overtake it, for example the batch finishes on its own, the program should close that question as if the user had cancelled it. The box that follows, such as the "Finish" notice, may open before the closed question has fully returned. Today the two can interfere. The wanted outcome is that the overtaken question reports Cancel. The follow-on box must stay open until the user answers it, and must report that answer. Asking to close when no box is open must do nothing.

QtPrompts shows real QMessageBox dialogs through messageBox, and it needs a way to close whichever one is open. I think it keeps a single record of the current box. It sets that record before exec() and clears it after exec() returns. Closing the box does not return from exec() at once. The nested event loop has to unwind first. While it unwinds, timers and signals still run. So the code that reacts to the finished batch can call messageBox again and open the end box inside the question's closing loop. When the outer exec() finally returns, its cleanup probably clears or overwrites the record that now belongs to the new box. A later close could then miss the end box or hit the wrong one. The cancelled question must also come back as Cancel, not as some default button.

My fix is to make each messageBox call own its tracking. On return, a call removes only its own box, and only if the record still points to it, for example by keeping a small stack or comparing pointers. I prefer this to delaying the next box with a deferred call. A delay would push timing concerns onto every caller and would still break if someone opens a box synchronously. Closing should reject the box so that the answer maps to Cancel whatever buttons it offers. I still need to check how non-Cancel layouts map a rejection. Closing with nothing open must be a harmless no-op.

The test needs QApplication, QMessageBox and QTimer, plus the QtPrompts header. It can sit in the existing test file as a plain TEST in its own anonymous namespace, probably relying on the QApplication the test main already creates.

The test drives real boxes with single-shot timers. After 50 ms it closes the open question, then opens an "end" box with Ok from that same callback. A second timer finds the active modal widget, records its text and clicks Ok. The test pins down four things. The question returns Cancel. The end box returns Ok. The events happen in the order "end" and then "end returned". A final close with nothing open breaks nothing.